Each dorvanel-cli subcommand that opens the database (import, report, summary, clear, export) works out the database file path on its own. It uses --db if given, otherwise the configured folder plus file name. I want that rule to live in one place so the commands cannot drift apart.

In runImport, as in runReport, runSummary, runClear and runExport, the path comes from the same inline ternary. If o.dbPath is non-empty it is used as is. Otherwise the code joins info.text(ivDATABASEPATH), QDir::separator() and info.text(ivDATABASENAME). That is five copies of one rule, and any fix to it would have to be made five times. I'll move it into a shared cli/CliDatabasePath.h helper, cliDatabasePath(info, o.dbPath), and call it from every command. A method on TdmDataBase would have been the other choice, but the --db override is a CLI concern, so a small cli-side free function fits better. Export's existence check and the OpenDBConnection calls stay where they are.

The helper has to keep the current behaviour exactly. An empty --db falls back to the settings, and a given path is taken verbatim, with no normalising and no second separator added. A test should pin both branches, including the exact joined string built from ivDATABASEPATH and ivDATABASENAME. The QDir include in this file may no longer be needed and still needs a look.